The header comments for the fee generators leave out what happens to a window that is already showing the charge table. After "Gerar Mensalidades" or "Calcular Outros Valores" runs, callers cannot tell what state `ccorrent` is in. The comments should state the expected state and that the window must read the table again.

Today the comment on `generateMonthlyFees` says only that `ccorrent` is an open charge table with the row rules attached. It also says the run writes the rows and, at the end, releases the open rows. The comment on `generateOtherCharges` says nothing about its `ccorrent` argument. Someone wiring a window to these functions can fairly ask whether the table comes back unchanged, positioned somewhere, or refreshed. I want the contract to say that the table is left as the rows were written, before the release. A window that shows it has to read it again afterwards. That matches the release step already described.

Instead of copying the whole note onto `generateOtherCharges`, I point it at the monthly-fee wording. That keeps one place to maintain. The wording for the other-charges run is my reading of how it behaves, so I still need to check its implementation for that. Callers that display `ccorrent` probably need a refresh after both runs, and I have to look at them. A test could check that the table holds the written rows after each run.